The free memo tool's launcher button currently shows no picture. The factory even notes that there is no button picture yet. The tool should come with its own 32 by 32 picture and mask so the launcher can draw it. Its release note line should also follow the about box's "[date *name Ver.x.y] ..." style, so it matches the other tools in バージョン情報.

Today FreeMemoInfo fills KitToolInfo with the size, the pin command and a release note written as "2026/12/16 FreeMemo 1.0 ...". KitTool::Describe copies only the id, name, version and notes into ToolDescription, so the factory hands the launcher no bitmaps. To fix that, I want the tool to declare the two bitmap resource ids in its info. The kit then loads them with LoadBitmapA from KitModule() when it describes the tool, and the tool owns and deletes them in the destructor. Keeping HBITMAPs in the info itself would mean loading them before the kit knows the module, and nobody would own them. The launcher wants both pictures or neither, so Describe passes them only when both load. A missing mask or a failed load leaves the button bare, as before. Describe loses its const because it caches the handles.

This file sets buttonImageResource and buttonMaskResource from IDB_FREEMEMO_BUTTON and IDB_FREEMEMO_BUTTON_MASK in the ids header. The .rc probably still needs the two bitmaps. The include paths also drop the "tools/" prefix, so the build's include root has to move with them. The release note gets rewritten to "[2026.12.16 *フリーメモ Ver.1.0] ...". A test should check that Describe returns non-null bitmaps for the free memo. It should also check that a tool with only one resource gets neither, and that calling Describe twice reuses the same handles.